When the class has none and the board opens, the first-run prompt should end up in front of it. Under a real window manager that raises a window when it maps it, after the opening event, the board can cover the prompt. The test does not cover that case yet.

This test opens the main menu with a roster whose class is "0". It checks that the first-run prompt comes out in front of the board. Today it runs in the offscreen test environment, where nothing raises a window after the event that showed it. Stacking order there is just what the event that showed the windows left it. A real window manager maps the board after that event and puts it on top. If the prompt is only raised inside the event, the board ends up covering it, and the test cannot notice.

The Forms and FirstRunPrompt tests get a MappingWindowManager from the support directory, created right after TestProgram. This test should do the same, with a short comment saying why. Its assertions should stay as they are: the prompt must still be in front once the window manager has raised the board. Whether the forms code already re-raises the prompt after mapping still needs a look. If it does not, this test will now fail.